The Simulation menu should end with one fixed run of entries: TDS cross section, segregation, SD calibration, saturation, diffuse, P.O. estimate and strain series, in that order. Today the workbench test only checks three of them and only that they come in rising order. That lets the rest of the group be missing, split up or moved without notice. The test should lock down the whole ordered block at the end of the menu.

The test now looks up segregation1, diffuse1 and POestimate1 under Simulation1. For each it checks the caption and parent, and it only requires each index to be greater than the previous one. Entries may sit between them, and the group may sit anywhere in the menu. The real requirement is stricter: the thermal-diffuse and calibration entries (cross_section, segregation1, SDcalib1, saturation1, diffuse1, POestimate1, strainserie1) form one contiguous block and are the last items in the menu. A loose "greater than" check cannot express that.

I'll extend the table to all seven name/caption pairs and start an expected index at sim->Count() - 7. Each index must equal that running place exactly. This pins both order and adjacency, and it ties the block to the end of the menu. Using a hard-coded absolute index would instead break whenever an unrelated entry is added higher up. The caption strings, such as "TDS cross sect." and "SD_calib", need to be checked against what the menu builder actually sets. I also need to confirm that the menu creation code puts the new entries under Simulation1 and not somewhere else. The later check on table order with other rows can probably stay as it is.